The hotkey page of the options sheet covers only the paste hotkey and the key wait. The program also has cue actions (skip, back, repeat). A user who wants global keys for these has no place to set them. The page should let the user pick a key for each cue, or leave one empty for none. It should refuse to store a set where the same key is assigned twice, whether between two cues or between a cue and the paste key. When any cue key changes, the new keys should take effect as soon as the dialog closes with OK.

Today the page attaches two controls in OnInitDialog, the paste hotkey and the key-wait edit box. It loads them from m_Option->m_Hotkey. StoreValues refuses an empty key or a key wait outside 10..10000, then writes both back on OK. The options already hold a cue section, m_Option->m_Cue, with m_Skip, m_Back and m_Repeat. The resource header needs control IDs for three new hotkey controls on template 160. I'll give them IDC_CUE_SKIP, IDC_CUE_BACK and IDC_CUE_REPEAT, and the page gets three more CHotKeyCtrl members.

On init I load each control from the stored word, using LOBYTE for the virtual key and HIBYTE for the modifiers, the same way as the paste key. I deliberately don't call SetRules on the cue controls. The paste key has to be free of Shift, Ctrl and Alt, but the cue keys may use any combination, and the header comment should say so. A cue left empty reads back as zero and means "none". It must not count as a clash, because otherwise two unset cues would block OK.

In StoreValues I read the three controls, masked to 16 bits. The duplicate check runs after the existing key and key-wait checks, so their messages still come first. Each nonzero cue is compared against the paste hotkey and against every later cue. On any match a single message is shown: 同じキーが二つのホットキーに設定されています。 (the same key is set on two hotkeys). Then the method returns without writing anything, which matches how the other refusals leave the options untouched. Only when all checks pass do the cue values go into m_Option->m_Cue, together with the paste key and key wait, and still only when m_Option is non-null.

Outside this page, CMainWnd::EditOptions has to notice the change. It copies m_Cue before the sheet opens. After OK it compares the three fields and, if any differ, unregisters and re-registers the cue hotkeys, much as it already does for the paste key. OnHotKey then needs to send cue presses to the cue handler. Tests should pin down several cases: an empty cue is accepted and stored as zero; two cues with the same key are refused; a cue equal to the paste key is refused; a cue with modifiers keeps them; and a refused store leaves m_Cue unchanged.